The command-line checker splits each line only at a fixed set of eleven delimiters. Brackets, quotes, ASCII punctuation, digits, hyphens, slashes and NBSP therefore stay inside the reported word. Editors replace exactly the word we report, so accepting a suggestion for "(بزار)" or "12سخت" deletes the bracket or the number too. Latin words and numbers are also checked and flagged as misspellings. A reported word should be only the Urdu word itself, with its inner marks, at the correct column. Text with no Urdu letters should produce no word at all.

Today `cutLine(line, words)` treats eleven code units as delimiters: space, tab, CR, LF, the colon, the ASCII semicolon, the apostrophe, and the Arabic comma, full stop, semicolon and question mark. Everything between two delimiters is a word, and empty tokens are dropped. The current test pins this down: "(سخت)," comes back as one word, and so does "12-ب\"!?.". An emoji or a lone low surrogate counts as a word, and so does "a". Columns are counted in characters, so an astral character takes one column.

The trouble is in how editors use the report. They cut out exactly the range we name and put the suggestion in its place. Whatever punctuation we count into a word is lost when the user accepts a suggestion. Latin text and numbers are also reported as unknown Urdu. One fix the code invites is to keep growing the delimiter list with brackets, quotes, digits and so on. That list is open-ended, though, and would never cover every punctuation mark, symbol or script. I'd rather define a word positively: a run of the dictionary's letters plus the marks that sit inside Urdu words (diacritics, superscript alef, tatweel, ZWJ). Everything else separates words, including ZWNJ, which joins the parts of a compound only visually. The alphabet comes from the dictionary, so Latin letters count only if the alphabet lists them.

The lookup is a per-unit table. A `WordLetters` object is built once from an `isLetter` predicate asked about every BMP unit, and it classifies each unit as letter, mark or other. `cutLine` takes it as a new parameter. The checker's main program has to build it from the loaded dictionary's alphabet and pass it in. I still need to check how the letter map is reached there. The help text describing the eleven delimiters also needs rewriting so it no longer lists them. The table costs a 64K-entry vector, so the test helper builds it once as a static from `FakeChecker::letters()`.

There are several edge cases. A run of marks with no letter, such as a lone fatha or a lone tatweel, must produce no word. A ZWJ at either end of a run belongs to no word, so "\u200Dشہر\u200D" yields just "شہر" at the column after the ZWJ. Astral characters are outside the BMP and so can never be inside a word, but they must still advance the column by one. A lone surrogate is one character of its own and one column. Urdu and Arabic-Indic digits separate words just as ASCII digits do. So do NBSP, slashes and hyphens, which means "سخت-بزار" becomes two words.

The tests should pin down that the reported substring and its column exclude the surrounding punctuation. A mixed line should cover round brackets, ASCII quotes, guillemets, the Arabic comma and question mark, digits of both kinds, hyphen, slash, NBSP, period and comma. A second line should keep diacritics, superscript alef, tatweel and an inner ZWJ inside a word, split at ZWNJ, and drop edge ZWJs and lone marks. Latin letters and numbers alone should give an empty result.

The column test keeps its existing cases for the empty line and for delimiters only. It also keeps a word padded by spaces and an Arabic comma. Its emoji case changes meaning: the emojis vanish, but "ب" after an emoji still lands at column 8. In the surrogate case, the two lone surrogates and the space put the letter at column 3. The test also stops expecting "a" to be a word, because an Arabic letter is used there instead.